The step-mode wheel-jog test puts junk in the high byte of the event word to show that only the low byte counts. Its junk values set bit 0x100, which the decoder now gives its own meaning. The test should use junk the decoder still ignores, so it keeps testing only low-byte handling.

AStepModeClicksOncePerEventWhateverTheCount sends three Z-axis events with step index 3. The first is 100. The second has low byte 0, so the wheel is still, and yields nothing. The third has low byte 0xFF, which reads as -1. The expected result is one Z-plus click at t0 and one Z-minus click at t0 + 40. The second and third values are 0x100 and 0x1FF, so both set bit 8. The wheel decoding elsewhere probably now reads that bit as something other than "ignored upper bits". Left as it is, the test would mix that new behaviour into a case that is only about the low byte.

I am moving the junk to 0x200 and 0x2FF. The low bytes (0x00 and 0xFF) stay the same, and so does the expected delivery list, because the test's claim does not change. I prefer this to dropping the high byte entirely, because the test should still show that unrelated upper bits do not leak into the count. I still need to check whether 0x200 is truly unused by the decoder. Bit 8 itself should get its own dedicated test.